In the horizontal elements table a left-turning curve shows its radius in two ways. When the table shows the road's own rows, the radius is a plain magnitude. Once any edit turns the table into text rows, the same curve shows a signed value such as "-300.000". A radius typed without a sign on a left row also silently makes it turn right. The radius should always show as a magnitude, with the side column giving the direction. A typed or pasted unsigned radius should keep the row's side, and an explicit sign should set it.

In text-row mode, `textCell` returns `record.startRadiusText` and `record.endRadiusText` as they are stored. For a left turn those texts hold a negative number, so display shows "-300.000", while the non-text view shows the magnitude. `setTextOf` writes whatever is typed straight into the record and then runs `deriveType` and `deriveTurnDirection`. On a left row, typing "450" therefore gives a positive radius, and the side is derived as right. That is the cause of both complaints: the sign lives inside the text, and the table's text view never strips it.

I keep the signed text as the stored value, because Apply, `readRadius` and the side derivation already read it. I only translate at the edges. On display (not the edit role), a text that is a number starting with '-' shows without the minus. Non-numbers show as typed, so a bad entry is still visible for the checks. On entry, if the row's `turnDirection` is `TurnLeft`, the text is a number without its own sign, and its radius is not zero, I prefix a minus. Text with an explicit '+' or '-' is left alone, so it sets the side. A zero or straight radius (empty, infinity) gets no sign. The edit role keeps returning the raw signed text. The editor then shows the full value, and re-committing "-300" stays left.

Copying cells probably goes through the display text, so copies would show magnitudes. I want that confirmed, and pasting unsigned magnitudes back into a left row then keeps it left. One existing test expected "-300.000" in text mode and now needs the magnitude, plus an edit-role check for the signed value. A new test should cover: display in road mode, text mode, after check/apply, and after reload; typed and pasted unsigned values keeping the side; leading spaces; and "-400" and "+400" flipping a row.